Every bulk normalization call (batches, Arrow arrays, bytes, byte streams) that splits its work starts fresh operating-system threads and joins them before returning. That cost is paid on every call. Each of these calls also decides for itself when to let go of the interpreter lock, with its own threshold and its own extra conditions, and the batch call uses a different threshold and unit from the rest. The goal is for split work to run on threads that persist between calls, with one consistent rule for when the lock is released, so bulk calls are cheaper and behave the same way.

Today `run_parts` handles parts 1 and up by creating a `std::thread` for each one. It runs part 0 on the caller, runs any part whose thread could not be started (a `std::system_error`) on the caller as well, joins everything, and rethrows the first stored `exception_ptr`. Thread creation and teardown therefore happen on every bulk call. The callers each decide about the lock independently. The bytes, Arrow and stream files each carry their own `kReleaseLockFrom` of 32768. The batch file uses 12288 code points and also releases whenever `part_count > 1`. The stream releases whenever `m_threads > 1`, even for a short piece. These are the same decision written four ways.

I want this header to be the one scaffold. `run_parts` keeps its contract: part 0 runs on the caller, every part finishes before return, and the first failure is raised afterwards. Underneath, it hands the parts to the process's worker pool through `run_on_pool`. That call takes a plain function and an opaque pointer, so I bundle a reference to `work` and the failures vector into a local `Context` and pass a captureless `noexcept` trampoline that catches into `failures[part]`. A non-template pool interface keeps the pool itself out of every template instantiation. Because pool threads are not Python threads, `work` must not touch any Python object, and I say so in the comment.

The lock decision becomes `run_bulk_work(size, work)`. Below `kReleaseLockFrom` (32768) it calls `work` directly. From that size on it goes through `run_without_lock`, so a thread ended at interpreter exit is unwound only where the lock is taken back. A `static_assert` that `2 * kMinimumPartSize >= kReleaseLockFrom` means work large enough to be split is always past the threshold. That is what lets me drop the callers' `part_count > 1` and `m_threads > 1` conditions: a caller blocks on the pool only without the lock. The stream's old `m_threads` rule is probably covered the same way, because `parts_worth_starting` should not split a piece below two minimum parts, but I still need to confirm that the stream sizes its parts through it. The batch call moves from 12288 to the shared 32768 and measures `total`. I need to check that its unit agrees with the comment's "same units" as `kMinimumPartSize`.

Callers then stop including `interpreter_lock.h` and drop their local constants and the `return true` in their lambdas. `run_bulk_work` supplies that return value for `run_without_lock`. Since pool threads now live for the process, the Arrow code can keep a `thread_local` scratch buffer and give it back only when it grows past its cap.

Tests should check three things. First, results are identical for inputs just below and just above 32768 and for inputs large enough to split. Second, a failure thrown in a non-zero part, such as a simulated allocation failure, surfaces on the caller after all parts have run. Third, repeated bulk calls from several Python threads at once still complete correctly on the shared pool.